The payables module is in Spanish, but Qt's own built-in texts still show up in English. Standard dialog buttons, context menus and other stock strings don't match the rest of the interface. Users of the main "C x Pagar - Ledgrix" program should see those standard Qt strings in the application's language too. The launcher that starts the module has the same problem, so it needs the same fix. The main program's startup should otherwise behave exactly as it does today.

Right now main builds the Aplicacion, sets the application name and creates the dialogs service, the clock and the Tfdm. It shows the splash screen unless LEDGRIX_CAPTURA is set, wires the unhandled-exception callback to the translator, registers the windows and logs in through Tfprincipal. Nothing anywhere loads Qt's translation catalogs, so every stock text Qt draws comes out in English.

The translation setup should live in one shared core helper, instale_traducciones_qt, declared in core/config/idioma.h. Both this main and the launcher's main will call it. I don't want each entry point copying its own QTranslator loading. I'll call it right after setApplicationName and before DesktopDialogs and Tfdm are built. That way any widget or message box created from then on, including the splash and the login, already picks up the installed translators. Calling it later would leave early dialogs in English.

Edge cases belong inside the helper: a missing catalog or an unexpected locale should just leave Qt's default text and not stop startup. That is probably worth checking when I write it. I'm also reflowing a few single-line ifs and a long setNoManejada call to the project's formatting, without changing behavior. A test should pin down that installing the translations brings in Spanish text for a standard string such as a QDialogButtonBox button. It should also check that the capture path, with LEDGRIX_CAPTURA and LEDGRIX_VENTANA, still saves the picture and closes.